Saving a document as PDF still goes through the chart module's save helper. That ties the printing/export code to a chart component. PDF export should use the same atomic file write the reading code uses, so a failed save never leaves a half-written file behind. Failures should still come back as a readable message, and an empty string on success.

Right now SaveAsPdf renders the document with AsPdf and hands the bytes to SaveSafely from chart/safe_save.h. That helper returns a QString error directly. I want to drop the dependency on the chart header and use WriteFileAtomically from reading/atomic_file.h instead. It works with std::string paths and a byte span or pointer-plus-size, and it returns an optional error string. So I need to convert the path with QFile::encodeName, which respects the local filesystem encoding, rather than toStdString on the QString. I pass the QByteArray's constData and size, casting the size to std::size_t. I turn a present error back with QString::fromLocal8Bit and return an empty QString otherwise.

The header comment on SaveAsPdf mentions SaveSafely, so it needs rewording. I should probably check whether anything else still includes safe_save.h. A test should pin down two things: a successful save yields an empty string and a readable PDF file. A save to an unwritable directory yields a non-empty message.